The lattice-type reading from phase key words is tested among the report-line tests, although it belongs with the phase library. The test should sit with the phase tree tests and cover the same cases, so each test file matches the code it checks.

latticeTypeFromText is pinned by a latticeTypeFromKeyWords test in the report-lines test file. That file includes store/screeningphase.h only for this one test. The code is moving to library/screeningphase.h, so I am moving the test next to the phase tree tests, where the library's records and tick rules are already checked. The report-lines file then drops that include and its header comment drops the mention of lattice types. No report-line behaviour changes.

The cases stay exactly as they are. 简单六方 and the unknown 未知 give 0, 底心正交 gives 1, 体心立方 gives 2, 面心立方 gives 3 and 菱形 gives 4. The mixed 面心体心 gives 3, which pins the rule that the last key word tested wins. Each failure keeps printing the text so a wrong mapping is easy to spot. The phase tree test file gains the library/screeningphase.h include, and the new test becomes ScreeningPhaseTest. I still need to check that the build lists this file under the library tests.